The PDF command exits with 0 whenever the PDF is written, even when the answers form was incomplete and warnings were printed. Scripts cannot tell a clean run from one that wrote a partial plan. The exit status should say whether warnings were given, as the CSV command's will.

Today runPdfCommand returns 1 when loadPlanForScript gives nothing or writePlanPdf reports an error, and 0 once the PDF path is printed. It returns 0 even when the form lacked answers and those gaps went to standard error as warnings. The CSV command is getting the same fix. Its header now documents 0 for a clean form, 3 for files written with warnings, and 1 when nothing is written. So the PDF command should use the same shared codes in exit_status.h rather than its own literals. The failure paths return exit_status::kNothingWritten. The success path returns exit_status::afterWriting(*content), which probably picks clean or warned from what the loaded PlanContent records.

I keep the decision in one helper so both commands agree. The success path has to hand it the loaded content, because that is where the warnings live. The PDF command's header comment, if it lists exit statuses, still needs a look so it matches what the CSV header now says. Tests should check three cases: a clean form exits 0 and prints the PDF path, a form with gaps exits 3 after writing, and an unreadable answers file exits 1.